When a radio read, an opened file or an imported contact book holds values that cannot be written back to the radio, they are silently dropped or emptied at the next write. The user should hear what is wrong and choose whether to repair it or keep everything unchanged.

Today CommBookDialog::FreLoadBookFile reads straight into m_book. Anything the radio cannot take, such as a call ID that is not a number, sits there quietly until the next write, when that contact is silently emptied. I want to read into a copy instead and run a repair pass over it. Then I show the user what would change and commit to m_book only if they accept. Cancel has to leave the dialog's book exactly as it was and return false, the same as a file error.

This file gains the built-in texts, in English and the two Chinese forms, next to the existing kUnknownSystem. There are three of them. kRadioRepaired is a plain notice after a read, because the radio's own memory is already loaded and only gets repaired. kFileNeedsRepair and kRepairQuestion head a confirmation for files and books, whose OK/Cancel wording has to match the buttons the prompter actually shows. A test should confirm that Cancel keeps the previous book and that OK applies the repairs.